The test that checks each expression's help example depends on the parser's internal term structure and on a per-expression parameter count. That makes it fragile whenever those internals change. It should still confirm that every example reads as a call to its own entry with nothing chained after it, judged from how the example reads once parsed.

Right now the loop over `catalogue::kExpressionNotes` builds a `Cursor` on each non-empty example and reads one `Term`. It compares `t.expression` with the note's number and the size of `t.arguments` with `paramCount()`, and checks `atEnd()`. Any `UserError` is turned into `ADD_FAILURE`. That couples the test to the layout of `Term` and to the parameter-count API, which I want to stop relying on here. I'll go through a helper that parses an example and returns its reading as a string. I still need to confirm how that helper reports a `UserError`, since the explicit catch goes away.

The new checks are that the reading starts with `kExpressions[n.number].name`, using `rfind(name, 0) == 0`, and that it contains no " then ", meaning nothing follows the call. Arguments are no longer counted directly. I'm relying on the reading to reflect them, which is weaker. A prefix match could also wrongly accept an example of a longer entry whose name begins with this one, so it's worth checking whether any names overlap that way. The `checked > 40` assertion above stays as it is.